The options-file reader and the GFF reader each carry their own copy of the same bounded line-reading loop: a byte-by-byte read with a length cap, removal of a trailing DOS carriage return, and line counting for error messages. The copies have already drifted in how they count lines and report over-long ones. I want both readers to share one line-reading behaviour, so the length limit, CR handling and line numbers in error messages stay consistent and any future fix lands in both. The errors users see should stay as they are.

Right now `ReadOptions` uses a file-local `BoundedLine` helper. It returns true with `tooLong` set once a byte other than '\n' arrives after the line already holds `MAX_OPTIONS_LINE` bytes, and the caller strips the '\r' itself. `GFFReader::_NextLine` has its own copy of the loop. It bumps `_lineNumber` and calls `_Fail` from inside the loop, and only strips '\r' after a full line. The two agree on the rules but not on where the counting and the error happen. I'm moving this into a small `LineReader` that takes the stream and a byte cap. `Next(line)` returns false at the end or on an over-long line, `TooLong()` tells the two apart, and `LineNumber()` gives the line count. The CR stripping belongs in `Next` so neither caller has to repeat it. I'm not just turning `BoundedLine` into a shared free function, because the line count would still live in each caller.

In `ReadOptions` the loop now ends on an over-long line. Afterwards I check `TooLong()` and set `number` from `LineNumber()` before calling `fail("line too long")`, so the message still names the offending line. One ordering detail changes. Before, a too-long line still went through the `MAX_OPTIONS_LINES` check first. Now a too-long line is reported as too long. I'm fine with that. `GFFReader` holds a `_reader` member built from `_in` and `MAX_LINE`, takes `_lineNumber` from it, and keeps its "line longer than … bytes" text.

The tests should cover these cases:
- An over-long line at a known position reports that line number in both readers, with the existing message text.
- CRLF input parses like LF input.
- A last line with no newline is still read.
- A line of exactly the cap followed by '\n' is accepted.